When the class roster is edited, for example a name inserted at the top, a name removed, or a boy moved to the girls' list, fixed seats already follow their persons to their new numbers. The must-sit-together requirements do not. They keep the old numbers, so after an edit they silently refer to different people, and a saved settings file records the wrong pairs. Requirements should follow their persons the same way fixed seats do. Members who left the roster should be dropped, and a requirement left with fewer than two members should be dropped as well.

Today `followRoster` for a `FixedPositionMap` does the person matching inline. It takes the old id's name and counts how many equally named persons come before it in `numberedNames(before)`, using `mid(0, oldId - 1).count(name)`. It then walks `newNames` with `indexOf` to find the same occurrence and turns that index into the new id, or 0 when the person is gone. Requirements are lists of `PersonId` too, but nothing remaps them, so a renumbering leaves them pointing at whoever now holds the old number.

Requirements should use exactly the same matching rule as seats, including the same-name case. Otherwise a seat and a requirement for one person could end up on two different people. So I'll move the matching into a small helper in an anonymous namespace that takes the old id and both name lists and returns the new id or 0. The seat version then just calls it. While I'm there, I'll count with `std::count` over the iterator range instead of `mid().count`, which avoids copying a list prefix for every entry. The dropped-name log still uses `before.nameOf`.

The new overload over `QList<Constraint>` computes both name lists once. It maps each member, skips the ones that come back 0, and keeps a requirement only if at least two members remain, since a one-person "together" means nothing. Member order stays as it was. Out-of-range ids give 0, the same as before. Two distinct old ids can't map to one new id, because each maps to its own occurrence, so no duplicates appear. The declaration goes in the header next to the seat version. The place that saves settings after a roster edit probably needs to apply it too, because the save test should now expect `2,4` instead of `1,4`. That wiring still needs a look.

For tests, I'll extend the `followRoster` data rows with the expected requirements for a fixed input of {1 2} {3 4} {2 3}. With no change, they stay the same. When a boy is inserted at the top and 李娜 is removed, only {2 3} survives, because the two pairs with 李娜 shrink to one member. When everyone is gone, nothing survives. When 王强 moves to the girls, the result is {1 4} {2 3} {4 2}, which pins that member order is kept.